The bitmap loader in the resource code has its own private routine for reading a bitmap file's bits-per-pixel from the header. It sits apart from the shared bitmap-file reader, which already parses these same headers. Header knowledge should live in one place, so other callers can ask a file's depth and the two parsers cannot drift apart.

Today this file defines, in an anonymous namespace inside platform::gdi, a readLittle helper and fileBitsPerPixel. fileBitsPerPixel returns 0 unless the data has at least 26 bytes and starts with 'B' 'M'. It reads the header size at offset 14 and, for the 12-byte core header, returns the two bytes at 24. Otherwise it needs at least 30 bytes and returns the two bytes at 28. LoadBitmapW calls it, returns nullptr for depth 0, and then hands the data to readPlainBitmapFile. The shared bitmap-file module already has a little-endian reader named little and does the same signature check, so the duplicate belongs there.

I am moving the logic into that module as bitmapFileDepth, declared in its header next to readPlainBitmapFile. It will use little, cast to int, and also reject a null data pointer. The bounds stay the same: 26 bytes for the core header and 30 for the others. Then I delete the local helpers and call the new function from LoadBitmapW. A test should check a core-header file (depth from offset 24), a common-header file (offset 28), a 26–29-byte non-core buffer, a wrong signature, and null data, and each should give what the old routine gave, with 0 for null.